Looking up a folder's own size or on-disk size, when that size is stored elsewhere, passes the link record's name offset straight into the map lookup. This probably binds a reference to a field that may not support it cleanly. The lookups should return the same results without any such questionable reference.

FolderOwnSize and FolderOwnSizeOnDisk both fall back to FOwnSizesElsewhere when the stored value equals kOwnSizeElsewhere. They call find with link->NameOffset directly. find takes its key by reference. TLinkDetails is probably a compact record, and its fields are likely packed or bit-fields. If so, binding a reference to NameOffset is either rejected or points at a misaligned address, which is undefined behaviour that sanitizers report. The test changes that wrap FileSize in int64_t{} for gtest comparisons suggest the same concern with these compact records.

The smallest fix is to build an aligned prvalue copy of the key at the call site, uint64_t{link->NameOffset}. Brace initialization also guarantees the copy does not narrow. I still need to check that the map's key type matches. Changing the struct layout or the map's signature would be wider than this needs. A test should confirm that both functions still return the stored pair halves for an elsewhere-sized folder, and return 0 when the key is absent.